Compiled program lines can't write to an open file channel the way PRINT# does. They can only reach this through the full instruction path. Writing to channels 1-3 should be available on its own, with the same error behaviour and flushing as PRINT#, so faster execution paths can use it.

Today InstrPrintCanal checks the channel number with Canaux::Valide and adds kFinLigne when the line ends. It then calls EcritOuEchoue directly on m.Fichiers[numero]. That write step only exists inside the instruction, so nothing outside this file can write a channel the way PRINT# does. The surrounding work makes line compilation optional and exposes ChercheLigne, LigneEtiquette and LigneSub. The compiled forms probably need channel writes as well.

I'll pull just the write into EcritCanal(m, numero, texte) and declare it in the header. The declaration's comment says it writes the text as it is and flushes it. It also says a channel not open for writing, or a failed write, throws as PRINT# does. Number validation and the end-of-line suffix stay with the caller. The callable only sees the final text and trusts the number to be 1-3. A test should pin down that PRINT# output is byte-for-byte unchanged. It should also check that writing to a channel opened for input still raises the same error.